The cleanup history screen has two problems. When the history export cannot be written, for example because the disk is full or the target is on a read-only file system, the screen does not tell the user that it failed or why. It should show a clear message that names the file and gives the system's reason, and it should leave no half-written file behind. Also, rows recorded by the quick clean are listed as "Menu Bar Quick Clean". There is no menu bar on this desktop, so they should read as the tray's quick clean. Rows already saved in users' history must keep showing correctly.

The history test currently expects the quick clean row to be listed as "Menu Bar Quick Clean", which is also the label it is recorded under. That text describes another desktop, not this one, where the quick clean lives in the tray. The fix I want is display only. The stored source stays "Menu Bar Quick Clean", because that is what history rows have always been saved as, and existing history files contain it. The view maps that source to "Tray Quick Clean" when it paints the row. Renaming the stored value would look simpler, but the rows already on disk would then either keep the old wording or need a migration. Mapping at display time handles old and new rows the same way. The test will check both sides: the painted title is "Tray Quick Clean" and `entries().front().source` is still "Menu Bar Quick Clean".

For the export, the gap is that a write failure has no visible outcome the tests can hold on to. The user chooses a path, clicks Export, and if the file system refuses, nothing explains why. I want a QMessageBox whose main text is "The history could not be exported." and whose informative text reads "“path” could not be written: reason." The reason is the system's own error string. I plan to give the box the object name `writeFailedMessage`, the same name the settings screen uses for its failed-save message. That keeps the two write-failure dialogs consistent and easy to find in tests.

The edge cases come from how the file is probably written: created first and then moved into place. A failure can happen at either step. I'll cover both, using the faulty file system to fail creation with ENOSPC and replacement with EROFS. The expected reasons are "No space left on device" and "Read-only file system". In both cases the chosen path must not exist afterwards. A partial temporary file left at the destination, or a truncated file there, would be worse than nothing. If the writer does leave a temporary file on failure, it has to be cleaned up. I still need to check what it does now.

This test cannot use the shared fixture, because the file system has to be injected through the platform services. Each case builds its own AppFixture with `fileSystem` pointed at a FaultyFileSystem. It sets the storage strategy to serial, presumably to keep reads and writes predictable under the fault injection. It records one "Smart Clean" entry so there is something to export. The fault is armed only after the screen has shown and loaded, so loading succeeds and only the export fails. The save dialog is scripted through the fixture's file chooser.

The export may run off the UI thread, so the test waits with `waitUntil` for the message box to appear instead of checking right after the click. It then compares the text and informative text exactly, with the path inserted via `arg`, and asserts that the file is absent. A SCOPED_TRACE on the reason makes it clear which case failed.